The clean-page tests do not yet look closely at the Descendant Summary Chart's couple box and child rows. Long couple names and larger families could overflow or misalign that report without any test catching it. We want coverage of couples whose names run from one to twelve words, with families of 1 to 15 children, so that any layout fault in this report shows up.

The CleanPages suite already builds families of many sizes with long names and every date form, and it runs findingsOfEveryReport over the flattened PAF image. It does not, however, vary the couple's name length against child count in a way aimed at the Descendant Summary Chart. That chart is where a wide couple box and many rows meet, so it is probably where clipping or overlap would appear. I will add a test that loops over word counts {1, 4, 7, 8, 12} and child counts {1, 11, 12, 13, 14, 15}, using coupleWithChildren to build each family. Each spouse gets a distinct long name from givenNames with an offset, and the wife gets a surname(words) so the two names differ.

I keep only findings that start with "descendant-summary-chart", so faults already known in other reports do not mask this one. Each kept finding carries its word and child counts, which makes a failure easy to place. The test checks that the collected list is empty, using deepPath() like its neighbours. The counts 11 through 15 probably sit on a row or page boundary, and I will confirm that against the chart's layout.